When a host process that had no QApplication of its own exits, the designer library's platform tears down at static-destruction time. It destroys the QApplication it created after Qt's own statics are gone, which can crash at shutdown. The platform should stay alive for the whole process so that exit is clean.

Right now `designerPlatform` is a namespace-scope const object. Its constructor installs the text viewer factory on the `QtPlatform` member and calls `setCurrentPlatform(&platform_)`. Its destructor resets the current platform to nullptr and then destroys `platform_`. If the host had no QApplication, that member probably owns one it made. The destruction runs from a static destructor at exit, and the order against Qt's own statics is not defined, so the QApplication can be torn down after Qt's internals are already gone. Swapping the order inside the destructor would not help, because the problem is the timing of static destruction itself.

So I'll allocate the platform with `new` and bind a const reference to it. It then never gets destroyed, and the destructor that cleared the current platform is no longer needed. The leak is deliberate and bounded to one object. This only holds if the library is never unloaded while the process lives. A mid-run unload would leave the registered platform dangling, so the link options still need a look to confirm it stays loaded. A test should start a host without a QApplication, use the platform, and check that the process exits cleanly.